When saving the point file or the view picture fails, the message box names the file it could not write. For a folder whose name is in code page 932, as folders copied from Windows are, the box shows the raw bytes, so the user sees garbled text. A path can also mix encodings: a Japanese desktop's UTF-8 folder holding a copied code page 932 folder, with a UTF-8 folder below it in a script code page 932 lacks. The box should name the file the way the folder list shows it, name by name, so users can recognise the file and find it.

Today a failed SavePointData or SaveViewImage builds its message from the path's raw bytes. The test for the code page 932 folder shows this: it looks for the literal undecoded bytes followed by "/points.txt" in the recorded std::string text. That proves the bytes reach the box unchanged. It does not prove the user can read them. On a UTF-8 desktop those bytes are not valid text, so the box shows replacement marks where the folder name should be. This is the same gap that the folder list, file list and titles have to close. The box should read the path the way those views do.

I do not want to decode the whole path with one codec. Reading it all as code page 932 would mangle ダウンロード and Überblick, which are UTF-8 on disk. Reading it all as UTF-8 is what produces the garbage now. The message has to turn each path component into screen text the way the folder list does, so a UTF-8 name stays as it is and a code page 932 name such as 表ソ is decoded. I should reuse the per-name path conversion the file browser already relies on, not build a second decoder. That keeps the box and the list from ever disagreeing.

The checks should look at what the box actually shows, not at the bytes the form passed in. So the tests read messages.shown through platform::MessageScreenText and compare QStrings. The existing checks change that way: "points.txt", the folder that shows as 穴, and "view.". A new test saves both the point file and the view picture under a missing folder beneath ダウンロード, then a code page 932 folder, then Überblick. It requires the message to start with the full shown path followed by a newline, which also pins the file name to the first line. Each save must give exactly one message. The earlier test should still see the measured pairs kept, and mfSaveXY still enabled, after the failed write.

Some places still use messages.texts: the pop_back after the code page 932 case and the size check in the picture test. The recorder probably has to keep filling both lists in step, and I need to check that it does. The main form's help-file test moves to the shown text as well. It now requires the looked-for path at the end of the message, after a newline.